Several trash test files each carry their own copy of the same setup code. One copy builds a system whose mount table holds a single test volume, another spells out the path of this user's Trash folder on that volume, and another sets up the options for running trash-cli inside the temporary home. These copies can drift apart. The setup should live once in the shared test header so every test uses the same definition.

Right now the shared test header already offers `no_volumes()`, which returns the real system calls with an empty mount table. For the one-volume case, each test rebuilds it by hand. Some tests write a lambda that returns a single `{path, "ext4"}` mount entry, and one file defines a local `with_volume`. The `.Trash-<uid>` path is also built inline in several places. The environment for trash-cli, meaning `HOME`, `XDG_DATA_HOME`, cwd and stdin, is defined twice: once as a free function in one file and once as a lambda inside a 20000-file test. I want one definition of each next to `no_volumes`, as inline functions in the header. The header then needs `<unistd.h>` for `getuid` and `<optional>` for the optional cwd and input.

Callers then change. They drop their local copies and add `using test::in_home` or `using test::with_volume`, or call `test::with_volume(vol.path())` and `test::volume_trash(vol.path())` directly. One detail needs care: the inline calls built the path from the `TempDir` object with `vol / ...`, while the new helper takes a `fs::path`, so callers must pass `vol.path()`. No behaviour should change. The existing tests pinning down volume Trash handling and trash-cli interplay should pass exactly as before.